The compression fuzz harness has a few lines that run past the project's column limit: the signature of the helper that builds a feature from bytes, the mask built from the Z, M, anno and CAD shape bits, and the call that rebuilds a second feature from the recompressed buffer. Bring it in line with the formatting style the rest of the code follows, with no change in behaviour.

The harness builds a feature with S_feature, uncompresses it, and if that works, recompresses it with a mask of VE_SHAPE_MASK_Z, VE_SHAPE_MASK_M, VE_SHAPE_MASK_ANNO and VE_SHAPE_MASK_CAD. It then checks the size from VES_get_compressed_buffer_size, builds a second feature g from f->compressed, and uncompresses that, trapping on any failure. The logic is fine. Three lines are too long for the column limit the formatter enforces: the S_feature declaration, the mask initialiser and the S_feature call for g. I wrap each where the formatter would. The parameter list continues under the opening parenthesis, and the two long initialisers break after the equals sign with an indented continuation. I avoid changing names, splitting expressions into temporaries, or touching the control flow, so the reformat stays purely mechanical and easy to review next to the matching wraps in the compression source and the LEB128 test helper, which also move the namespace opening brace onto its own line.

The only care needed is that each wrapped expression keeps its meaning. In particular, control & ~1 and the static_cast<size_t>(again) argument must stay exactly as they are. No new test is needed. The fuzzer should still build, the formatter check should pass on this file, and existing corpus runs should behave exactly as before.